The backup output form is still passed around as a bare integer code in the job editors, the backup listing, the converter and the form state, even though a typed enumeration already exists. That lets any integer slip through and hides every place that must handle a new form. The form should be a typed value everywhere above the catalogue. Only the catalogue should deal in stored codes.

Today TBackupJobForm::backup_format is an integer. The tests set it to 4 and read it back with std::to_string on the member. The loading cases check that a stored 0 or 9 becomes 3, while 1, 2 and 4 load unchanged. The enum TBackupFormat lives in the catalogue records header, so any layer that wants it, such as the converter or the format radio group, would have to pull in the catalogue. I'm moving the enum into its own small header so every layer can include it. The records header re-exports it. The form field, TBackupFileRow and the converter signatures then take TBackupFormat, and only the catalogue converts, through backup_format_code and backup_format_from_code.

The normalisation rule stays the same: a stored backup set (0) becomes SevenZip. An unknown code like 9 must also end up as SevenZip, presumably because backup_format_from_code maps unknown codes to Set before the job-path loader replaces Set with SevenZip. Both cases are still worth pinning in the test. Because the field is no longer an int, the number() helper can't print it. The test needs its own accessor that prints backup_format_code of the field, so the expected strings "1" to "4" stay unchanged. The update test assigns TBackupFormat::Zip instead of 4 and still checks that the untouched columns survive. The saving code writes backup_format_code(form.backup_format). I'm also giving jobtype the same treatment through job_type_code.